Before a batch starts, it should be able to warn when two jobs would end up writing the same output file. This can happen when "Reduce File Name" shortens different inputs to the same name. Today the reduced output path only exists after the job's target entry has been changed, so nothing can check for collisions up front.

At present, `ReduceTargetName` changes `g_targetEntries[job]` in place. It deletes everything up to the last underscore, sets the extension to `TARGET_EXT`, takes the directory from the source entry and calls `RebuildTargetPath`. A collision check run before the jobs start must not change the table. So I need the same result computed without side effects. I'll move the string step into `ReducedTargetName` so the two paths cannot drift apart. `TargetPathOf` returns the stored `fullPath` when reduction is off or the name has no underscore, which matches the no-op in `ReduceTargetName`. Otherwise it builds a temporary `TargetEntry` and rebuilds its path. A name ending in an underscore reduces to an empty name in both paths. Unlike `ReduceTargetName`, `TargetPathOf` does no range check, so callers must pass a valid job.

The batch will probably read the reduce state once for the collision scan and then before every job. The existing test's read count therefore goes up by one. Tests should pin two things. `TargetPathOf(job, true)` must equal the path that `ReduceTargetName` later produces. The job table must be unchanged after calling it.